A few lines in the baseline report controllers go past the project's column limit or break awkwardly. These are the `toString` methods for dates and times. The same kind of overflow turns up in the status command, the task importer header, and several tests. The code should read as if the project's standard formatter had produced it, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

In `BaselineDatesController::toString`, the two declarations of `baseStart` and `baseEnd` each sit on one line with the whole `baseline != nullptr ? dateOf(...) : std::nullopt` ternary. That puts both lines past the column limit. In `BaselineTimeController::toString`, the long concatenation breaks right after the string literal that begins `"\n\nTask Time\nCurrent,"`. The line that holds `base(... totalElapsedTime() ...)` then runs too long, while the next line is short. The fix is purely layout. I break each ternary onto a continuation line after the `=`. I move the "Task Time" literal down so it begins the following line, matching how the "Resource Time" segment is already laid out.

I am running the formatter, not hand-tuning the lines. The other files need the same treatment: the nested lambda in the status command, the include order in the importer header where `model/date.h` goes before `schedule/resource_assignments.h`, and the wrapped test initialisers and `runPython` calls. Because nothing in the logic changes, there is no new behaviour to test. The existing report tests should produce byte-identical output for the dates and time sections, and a formatter check in dry-run mode should report nothing for these files.